Right now the main window and the storage code locate the Data folder through process-wide path helpers. Start-up also resettles the data folder on its own. Because of this, tests and other callers cannot say which folder a window should read and write. That makes tests depend on hidden global state, and it blurs which copy of the data is actually in use. The main window should work on a data folder that it is given. Its tests should point it at their own prepared program folder and check the files in that folder.

The main window test builds a `ProgramFolder`. It then constructs `MainWindow` with only the toolkit, the roll call and the services. After that it checks the first-run flag through `settingsFilePath()` and reloads a roster with `readRoster("一班")`. Both of those resolve the Data folder implicitly. The window's start-up code does the same. It calls `settleDataFolder()`, `settings::prepareFirstRun()`, `settings::currentClass()` and `readRoster(className)`, and none of them takes a folder. The test only works if that global path happens to line up with the prepared folder, which is fragile. It also gets in the way of running several instances side by side, such as the per-case folders in the title test.

I'm going to pass the folder in explicitly. `MainWindow` gains a `const DataFolder&` parameter and keeps it as a reference. The roster and settings functions take the folder as a parameter. Settling the data folder moves out of the window and becomes a notice that arrives through `Services`. Since the window stores a reference, every caller has to keep the `DataFolder` alive for as long as the window exists. In the fixture that is a member, `data = folder.data()`, declared after `folder` so it is initialised from it. In the title test it is a local `caseData` declared before `caseWindow`. `WindowSet` owns its own copy for the same reason. A temporary `folder.data()` passed straight to the constructor would leave the reference dangling, so I'm avoiding that.

The test assertions need the same treatment: read the settings file through `folder.data().settingsFile()`, and call `readRoster(folder.data(), "一班")`. The first-start ordering test should still see the font warning before the first-run notice, followed by the voice check, and the first-run key should read "False" in the prepared folder's own settings file. The title test should still show no message at start-up for each case folder. That confirms a roster that can be read produces no failure message.